When a typed value is refused, the program only learns whether a dry-run year stands, not why it fails. That dry run can also only use the annual course already confirmed in the dialog. To name a workable value in its messages, for example a winter control below the compressor's limit, it needs to try a year on the course the dialog would give and learn which hour fails and why.

Today Jede_Stunde_steht takes the admitted plant with copies of its run and energy data and returns only a bool. Inside, YearRun::Ausfuehren always reads the course with Jahresgang_lesen. In probe mode it returns true right after the bounds check, so the annual summary at the design point is never reached. A caller that finds a value failing cannot say which hour failed or why. It also cannot try a course the user has not confirmed yet, which is what a value trial made before the dialog needs.

I'll replace it with Jahr_probieren, which returns a small struct. It holds steht, plus an optional Stundenmangel taken from YearRun's new Mangel(), which is empty unless fehlstunden_ is above zero. The function also takes an optional course pointer. It defaults to null, which keeps the file's course. YearRun stores that pointer and copies the course from it when it is given.

I'm using a pointer rather than another overload because ValueTrial holds an optional course and can simply pass &*jahr_ or nullptr. The probe should now go on to compute erg_.Jahr and what the run says of the design point. It must still skip writing the hourly file and moving the hours into erg_. Callers count anything it asks through UnshownMessages as a refusal, so the header comment must say so.

Tests should pin down four things. A given course is used instead of the file's. The mangel field is empty when the year stands and set when an hour fails. A dry run writes no hourly results. A message at the design point makes the trial fail.